Saving a document in TMantDoc::grabar runs its header, lines, due dates and payment history inside one transaction. At the first failure that transaction is rolled back completely. Even so, each insert still opens its own savepoint, and the series number allocator takes its lock under a savepoint so the transaction can go on when the series is busy. Those savepoints guard nothing here and only add server round trips. The document save should run without them while keeping its all-or-nothing behaviour. The number allocator's own retry on duplicate keys should keep working.

Today TMySQLdataset::ejecutarConSavepoint always asks the connection for a savepoint, which comes back empty outside a transaction. The comment on the dataset says this is so a failed insert leaves the transaction usable and a relation can carry on with its other details. TNumerador's series lock is meant to let the caller's transaction go on after a busy series. grabar() does neither. It opens BeginTrans and ends the whole save at the first failure, so every savepoint it creates is wasted work. I plan to use the two opt-outs that now exist, the dataset's lSavepointAlInsertar and the numerator's lSigueSiOcupado.

The dataset flag is ordinary state that other callers rely on, so I can't just clear it and leave it cleared. I'll write a small RAII guard, TSinSavepoints, in the same style as TSinControles and TSinAlertas. It takes the header and the form's line, due-date and payment-history datasets, skips any null one, remembers each flag, clears it, and restores it in its destructor. That way an early return or a rollback still puts the flags back. In escribirCabecera I set oNum.lSigueSiOcupado = false, because a busy series ends the save anyway.

One edge case matters: the header's number retry after a duplicate key. That path keeps working because the number allocator keeps its own savepoint for those retries, even with the flag off. Tests should check four things. No savepoint is issued on a normal save. The flags come back to their earlier values after both a successful and a failed save. A duplicate key on the header number is still retried. A busy series ends the save with a clean rollback.